The 32-bit board uses different multiplication kernels from 64-bit hosts that have 128-bit integers, so the host's oracle tests never run the board's code paths. I want a way to build and test the narrow-limb kernels on an ordinary host, so regressions show up before anything reaches the board.

Right now the choice of kernels rests entirely on __SIZEOF_INT128__. When the compiler provides a 128-bit type, Acc holds an unsigned __int128 column accumulator. The same check defines VLONG_WIDE_LIMBS, along with u128 and Acc64, so that path uses 64-bit limbs. When the type is missing, as on the 32-bit board, the fallback Acc and the plain 32-bit-unit limbs are used instead. Since every development host has __int128, the fallback never gets compiled there, and the oracle tests only ever cover the wide path.

The smallest fix is a build-time opt-out, VLONG_NARROW_LIMBS. With it defined, both gates act as if __int128 were absent. Both gates need the change: if only the Acc gate changed, the wide-limb code behind VLONG_WIDE_LIMBS would still build against a narrow accumulator. Faking the absence of __SIZEOF_INT128__ by undefining a compiler macro would be fragile, so I won't do that. The build files probably also need a test target that defines the macro, and that target should run the same oracle suite so narrow results are pinned to match the wide ones. Any other VLONG_WIDE_LIMBS or __SIZEOF_INT128__ checks elsewhere still need a look.